When an empty database file cannot be created because its folder cannot be made, for example through a permission problem or a plain file sitting where the folder should be, the user is told the file could not be created. That hides the real cause. The message should name the folder and give the actual reason.

In CreateEmptyDatabase, each missing database file first gets its parent folder through std::filesystem::create_directories with an error_code. That error_code is never checked. If the folder cannot be made, the following ::open fails with something like ENOENT or ENOTDIR, and the user sees "Не могу создать файл …" with a reason that only follows from the folder fault. I want the folder failure reported where it happens, naming the folder and ec's reason. I also want the file error to go through SystemReason rather than std::strerror, so both messages are worded the same way.

The check has to be "returned false and ec is set". create_directories returns false without an error when the directory already exists, which is the usual case here. Testing only the return value would throw on every existing folder. A test should put a regular file where the folder belongs and expect the "Не могу создать каталог" message naming that path. A second test should confirm that an existing folder still works.